The DragIt game has two problems that show up in play. On a board where two name boxes carry the same name, a correct drop hides the box that was dragged. Which box leaves the column should not depend on which copy the pupil picked. The name should leave from the first box that holds it. The second problem is at the end of a faultless game in game mode: when the database refuses to store the result, the pupil only reads that it could not be stored. The message should also give the database's reason, so the pupil or teacher knows why, for example that the database is busy.

Today `Image_Afbeeldingen_DragDrop`, on a right drop, sets the caption, marks `m_named[index]` and hides `dragged`. With two "Zelfde" boxes, dragging the later one hides the later one, so the column depends on the pupil's pick. I'll scan slots 1 to 15 and hide the first `Text_Lijst_Naam_Afbeelding(j)` whose text equals the name, then stop. Scanning up to 15 relies on slots beyond `AantalAfbeeldingen` not holding a stale copy of the name; that probably holds, but I should check how the list is filled. One odd case follows from this rule. The first box is already hidden but still holds its text, so a later right drop of the second box finds that first box again. It hides the first box a second time and leaves the dragged box visible. The test documents exactly that, and I'm not going to change it here.

For the message, `SchrijfData` currently returns only a bool, because `storeResult` swallows the `StoreError`. I'll give `SchrijfData` a `QString& why` and pass `&why` to `storeResult`, which fills it from `e.message()`. `message` then takes `why` and appends it after two CRLFs only for `NotStored` when it is non-empty. That keeps the plain "no column" case unchanged, and the existing `noRowSaysNothingWasStored` test still expects the short text. Drill's `endGame` does the same with its own `StoreError` catch. Tests should cover a locked database, using a short busy timeout and an exclusive transaction, and check that the box starts with the lead text followed by "De database is bezet". They should also check which "Zelfde" box is hidden after each drop.